Demonstration runs are slow. The engine's multi-threaded, chunked judging path, with its SIMD variants, only handles the experiment's corruption rule. A demonstration, and any method that is already finished, falls back to a plain loop that draws and transmits one character at a time on a single thread. Demonstration runs should use the same fast judging as experiments, on every judge path and with any thread count. The counts, logged transmissions and final generator state must stay exactly as the plain loop gives them, including at the demonstration rule's edge values of p and k.

Right now RunMethod sends every demonstration to TransmitEach<Mode::Demonstration>. It also sends any already-finished method to TransmitEach<Mode::Experiment>. TransmitEach copies the thread generator and calls DrawAndTransmit per transmission. It checks the stop flag and reports progress every 0x10000 transmissions, then writes the generator back. Only experiments in progress reach JudgeChunks, where BlockJudge takes just k, p and the path. Underneath, JudgeTables hard-codes CorruptionRule::For(Mode::Experiment, p) and the Rand31 step. The reason is that the tables assume Rand31: the raise by one bit, the value shift of 33, and a divisor of 0 freezing the generator.

I'll make the judge take the mode. BlockJudge and JudgeTables get the mode, and the step comes from the rule (rule.Step()) rather than kRand31Step. The raise and value shift are set per rule: Rand15's value sits in bits 16 to 30 of the low word, so it needs a raise of 33 and a shift of 49. The bounds come from rule.LargestDraw() instead of divisor − 1. The demonstration's generator still moves when the divisor is 0, so the block leap must come from the rule too, not be zeroed. Once JudgeChunks covers both modes, TransmitEach has no callers and goes away. The finished-method case then just returns {m.Counts(), true}, so no crew starts for nothing to send. That should leave the generator untouched, matching the old loop, which never drew.

Tests should run the chunked runner against the plain reference for both modes, on every judge path and thread count, comparing counts, logs and generator state. The demonstration's edges need explicit cases. These include p of −1 (divisor 0 but the generator moves) and 0, 32767 and 32768 around its 2^15 values, 32774 and 32775 around its largest value, and INT32_MAX and INT32_MIN. For k they include 0, negative lengths for Wait, and blocks longer than one table. A per-block test should also confirm the demonstration leaves the high word of the state alone from any starting state.